The main window cannot yet be started the way the program starts it, and then closed, inside one test process. Once the window is destroyed, work still running on other threads can reach objects the window owned. These include the service client's request and response and the control faces handed to the session state. Modules are also loaded through per-module statics.

The window should be able to start, close and start again safely. A test should be able to tell when its first-show steps are done. The add-account window should be able to update the main window and refresh its broker panels.

Today `TForm60` owns `RESTRequest1` and `RESTResponse1` as value members. It keeps the faces it hands out, such as `loginButtonFace_`, `riseButtonFace_` and `captionLabelFace_`, in `unique_ptr`s. Its destructor tries to undo the sharing: it nulls `myclass->Database`, `Query`, `RESTRequest`, `RESTResponse` and each face reference when they still point at its own objects. That only protects callers that look the pointer up after the destructor has run. A task on the pool or a socket thread may already have read `myclass->LoginButton` or `RESTRequest`. It then keeps using freed memory once the window goes. A startup test builds and tears the window down in one process, so it hits exactly this.

I take the opposite approach for everything that crosses threads. The request and response become heap objects held by raw pointers and kept for the life of the process. The session-state faces are no longer stored in the window at all and are never released. The comment on the remaining faces should say this plainly. A face that outlives its control must be inert, so a late call does nothing rather than touching a dead widget. That behaviour needs checking in the face implementation. I considered the alternative the code already hints at: keep clearing in the destructor, or move to shared ownership. Clearing is inherently racy. Shared ownership would change every consumer of the raw pointers in `myclass`. A small, bounded leak per window is cheaper and correct.

Module loading has the same issue. `SocketModule()` and `ServerModule()` are two statics that reload whenever the path differs. Replacing them with one per-file map of never-freed modules means a second window reuses what the first loaded. It never unloads code whose thread may still call back.

The trampolines need `Form60` during construction, so I set it at the top of the constructor when it is still null. One edge case remains: if a window is destroyed and another is built, `Form60` must be reset somewhere, or the new window stays unreachable. That still needs a look. I also split the first-show work into a private `FirstShow()` guarded by `firstShowDone_`. The steps run once the window is really on screen, and a test can wait on the public flag instead of guessing with timers.

The add-account window (`TForm65`, only forward-declared here) needs a supported way to update this window. So the window gains a method that hands it the callbacks, plus a public way to bring the trade panel, time frames and charts in line with the active broker. Meanwhile I take internals out of the class declaration: tab layout, chart activation, toolbar flyouts, the Deriv/Quotex panel rebuilds, `RestoreBounds` and `ShowSidePage`. That lets `terminal/chart_area.h` and `<QRect>` leave the header, so tests that include it pull in less. The code that uses those members probably keeps them in its own translation units now, and each of those files has to compile against the slimmer header.

A test should start the window against the fake service and wait until first show is done. It should then check that the account list and broker panels reflect the stored accounts. It should destroy the window while a task still holds a face or the request, and confirm nothing crashes. Starting a second window should load both modules without reloading them. Finally, an account added through the add-account window's callbacks should appear in the list.